The mapping-file code under patches depends on the screens layer: it includes the CC chooser and CC param screen headers, and it has to be wired in by an install call during app start-up. The patches layer should stand on its own, with no upward includes and no install step to forget.

Right now this file includes screens/CcMapping.h and screens/CcParams.h. It defines two small wrappers, saveHook and loadHook, and installMappingFiles puts them into mappingFileHooks, which lives in the screens code. App::init calls that install right before LoadConfiguration. So the lower layer writes into a screen-level global, and until the install runs the chooser lists files but loads and saves nothing. I'd rather flip the direction. The chooser already reaches loadMapping and saveMapping through the hooks, so it can include patches/MappingFile.h, keep its own two wrappers, and initialise mappingFileHooks statically with them. Tests can still overwrite the hooks.

Here I drop the two wrappers, installMappingFiles and its declaration, and the two screens includes. The include of patches/CcParamTable.h takes over whatever table access the CC params header gave. I should still look at whether assignCc and the other table calls this file uses are really declared there. The install call and its comment in App::init go away. The hooks header comment needs to say the defaults are loadMapping and saveMapping, and that a null hook means the chooser neither loads nor saves. A test should check that a freshly built chooser loads and saves through loadMapping and saveMapping without any install step.